When a conversion reads lines that are not access-log lines, it drops them without saying anything. The only signal is a warning when no line at all is accepted. Users cannot tell how many lines were lost, why, or which ones they were. The converter should keep track of every skipped line with its line number and reason. It should let the command line report a summary and, on request, write the skipped lines out, so a bad or truncated log can be diagnosed.

At present ConvertLogToXml counts every line read, and for each line that ParseLogLine accepts it bumps m_nAcceptedLines and calls AddLine. The else branch does not exist, so a rejected line vanishes. I want a RejectLine step on that branch. It records the current line number (m_nLinesRead, already incremented, so numbering starts at 1) and a reason into a tally kept on the converter. It also hands each rejection to the owner through a new virtual on IConvertOwner with an empty default, so existing owners keep compiling. The tally keeps only counts and the first samples. An owner that wants every line, like the CLI writing a rejects file, has to receive them as they stream past. The tally must be cleared in StartDocument next to the other counters, or a second conversion would inherit the first one's rejects.

Choosing the reason has one edge case. If the reader's LastLineLength exceeds the line's size, the line was cut, so I report it as too long rather than asking what is wrong with the truncated text. Otherwise I classify the line itself and fall back to EmptyLine. While I'm here, ParseLogLine takes a LogTimeForm instead of the bare IsLocalTime bool. Tests should pin line numbers, reasons including the over-long case, the reset between runs, and that accepted lines never reach the owner callback.